The option parsing for the monitor's command line is laid out by hand in a way the project's formatter would not produce. The chained option declarations for --port, --frames, --duration and --skywand use odd hanging indents, so the validation attached to each option sits in a confusing place, and the whole-number error message wraps at a different point than elsewhere. Running the formatter over this file today would rewrite it, which adds noise to later reviews. The file should be brought into the formatter's layout, with no change at all to which values are accepted or what errors say.

Today MonitorOptions::parse registers each numeric option with add_option_function and, for --port, --frames and --duration, chains a check onto the result, but the layout hides that chain. The closing of each callback lambda is followed directly by ->check(...) on the same line, with the lambda body indented a few columns off the call. For --duration the check lambda's body ends up indented as if it belonged to the surrounding function. The wholeNumber helper also breaks its message string after " to " instead of filling the line. None of this is wrong in behaviour; it is purely that the text does not match what the formatter, probably configured with a line limit near 100 columns, emits.

The fix I want is to let the formatter's layout stand rather than hand-tune an alternative. For the long callbacks that means the lambda becomes the second argument aligned under the opening parenthesis, and ->check(...) starts its own continuation line, so each option's parse step and its validation read as two clearly separate pieces. The short --frames callback fits on one line after the option name. The --skywand declaration moves its break to after the assignment. I prefer this over keeping manual tweaks because any hand layout would just be undone the next time someone formats the file, and the simulator's option file is getting the same treatment so both parsers look alike.

What must not move is the meaning. Port still accepts 0 to 65535, frames 1 to UINT64_MAX, duration must parse as a decimal greater than 0 and at most 1e9, and the message texts, including "needs a whole number from … to …, not" and "needs seconds greater than 0, not", stay character for character. The callbacks still assign port, frames, duration, skywand and view exactly as before, and the --raw, --json and --skywand view options keep the same registrations. I need to make sure only whitespace and line breaks change when reflowing the string concatenations.

Since nothing behavioural changes, no new test is needed; the existing option-parsing tests should keep passing unchanged. A formatting check in the build would be the thing that actually pins this down.